One expectation in the DailyFiles test LinesFollowTheLocalDay sits on a single over-long line, unlike the wrapped style around it and elsewhere in the tests. It should be reflowed to match the project's formatting so the formatter check stays clean. Behaviour must not change.

In LinesFollowTheLocalDay, the check for the "2022-01-01" day file puts readFile(dayFile(dir, "2022-01-01")) and the expected "first of the year" line together on one line. That overruns the width the neighbouring expectation respects. Just above it, the "2021-12-31" check already breaks after the first argument and aligns the expected strings under it. This is purely a layout fix. The plan is to break after the readFile argument and align the string literal with the opening parenthesis, as the formatter would. I'm keeping the literal whole rather than splitting it into concatenated pieces, so it still reads as one log line.

The test's meaning stays the same: same file, same expected text, including the two spaces after the milliseconds and the trailing newline. So no new assertions are needed. A related busline log-file test probably needs the same kind of rewrap of its EXPECT_EQ on the path, and I'll do that alongside this one.